The unit tests for the chip HAL families each build on a HAL fixture that is tied to a single HAL class. Other test files build on a separate unit test bed, and they script device answers in different ways. The RAVX unit tests should move to the shared fixture that is parameterised by HAL class and pool tag, so that every family's tests follow one pattern.

Today RavxUnitsTest derives from BareHalFixture. It builds that fixture with the jack device's vendor and product ids, 0x62D1 and 0x5E4D, and takes its Bytes alias from BareHalFixture. In SetUp it calls the base setup and then installs its own io_.answer callback. That callback keeps SET_CUR values keyed by wValue and wIndex, reads them back through GET_CUR, and scripts the ranges. The other test files are moving to a common header, BareHalTest.h. That header offers a BareHalTest template over the HAL class and its tag, and it carries the unit test bed as well. Here the HAL is plain CHalUAC10 with kHalUac10Tag, so I instantiate BareHalTest<CHalUAC10, kHalUac10Tag>. I use that template for the base class and for the Bytes alias, and I rely on the injected class name in the constructor and in the SetUp call.

I keep the custom io_.answer instead of switching to the Answer helper the other tests use. This test needs stateful read-back, and fixed scripted answers cannot give that. So I should check that the new fixture still exposes io_ and RecordedRequest as they were. The existing assertions should stay unchanged and still pass. That is the check that the migration did not change behaviour.